The SSE2 specialisations of RowBest for float and for std::uint32_t each carry their own copy of the same five-line sequence. That sequence reads four per-column scored marks and widens them into a 32-bit lane mask. The two copies can drift apart if one is fixed or tuned and the other is not, and both are harder to read than they need to be. I want one definition of how scored marks turn into lanes, shared by both specialisations. Results must stay bit-for-bit the same for every width and mark pattern.

Today both SSE2 RowBest specialisations do the same work in their four-at-a-time loops. They memcpy four bytes of scored into a uint32_t and move it into a register with _mm_cvtsi32_si128. They unpack it byte-to-word and then word-to-dword, and compare the result greater than zero to get an all-ones 32-bit lane wherever a mark is set. The float version then casts that mask to __m128. The integer version uses it as __m128i. Nothing else in the mask computation differs, so the duplication serves no purpose.

I'll lift the sequence into a small helper inside the same __SSE2__ block that takes a pointer to four scored bytes and returns the __m128i mask. The float path keeps its _mm_castsi128_ps at the call site, which is cleaner than writing two helpers or templating on the vector type. The cast is free, and the mask's meaning is integer anyway. A template alias or macro would be heavier than one inline-able function. The helper is written as a plain non-static function, while RowBest is a template, so if this is a header, it needs `inline` or `static` to avoid multiple-definition trouble. I need to check where this code lives before settling that.

The edge cases stay as they were. The compare is signed, so a mark byte of 0x80 or above widens to a negative dword and counts as unscored. That behaviour is unchanged, because the helper keeps the exact same instructions. The memcpy keeps the unaligned four-byte read inside the bounds the loop already guarantees (x + 4 <= n), and the scalar tail after the loop is untouched.

The test side is being tidied in the same spirit. The LevelCap guard, Levels, Name, Bits, Case and Filled are duplicated across several test files and are moving into a shared VectorTestSupport header. The StridePath test now names levels with Name(level) instead of printing the enum's integer. For this function, the existing comparisons of vector paths against portable ones, across widths that are and aren't multiples of four and with mixed scored patterns, should keep passing unchanged. They pin down that both lower and higher searches pick the same best value as before.